In strict mode the job measures the input's frame rate with ffprobe before ffmpeg starts. That wait has no limit. If ffprobe stalls, the job hangs, and the Stop button cannot end it.

Output naming is also fragile. Prefixes or extensions containing "%", a leading "-" or a ":" each need their own escaping for each muxer, and nothing prevents an output file from replacing the input.

The probe should give up after a bounded time and respond to Stop. It should not block the window. Every job should end with files under exactly the names the user chose, and the input must never be overwritten.

Right now `probe_fps` starts ffprobe and calls `waitForFinished(-1)`. It leaves the child's stdin attached and has no way to notice a stop, so a stuck probe blocks its caller for good. The naming side has its own problems. `build_command` passes `muxer_segment_template` to ffmpeg, which doubles "%" for the segment muxer but not for HLS. For anything starting with "-" or containing ":", `plain_output_name` adds "./". These are per-muxer quirks encoded by hand, and they say nothing about collisions with the input.

I'd rather not keep patching escapes. Instead, ffmpeg writes under staged names, which I get from `output_names(prefix, ext, playlist_name)`, into a private folder inside the output folder. The worker then moves the files to their final names. With that, `muxer_segment_template` and `plain_output_name` go away, and `build_command` simply uses `seg_pattern` on the staged prefix and extension, plus the staged playlist name.

For the probe, I'll add `probe_frame_rate`, which takes a timeout and an optional `StopFlag`. It returns fps, `timed_out` and `stopped` separately so callers can say why no rate came back. I'll give the probe a null stdin and kill it when the time runs out. An empty ffprobe path or a failed start still yields fps 0 with neither flag set. `probe_fps` can remain as the simple form.

Finding ffprobe, probing and composing the command then belong together in `prepare_job`. It blocks, so it must run on the job's thread. I'm giving it a 10000 ms default, matching the new `probe_timeout_ms` in `RunOptions`. It returns the parameters, the opening log lines (a probe-failure note, then the command between its header and a rule) and whether a stop arrived mid-probe. Because it produces `JobParams`, that struct moves into this header. It also needs more fields: the input path (so no output replaces it), the `OutputNames`, `sec` and `strict`.

Elsewhere, `run_job` needs to handle the staging folder and the final renames. The window probably has to stop probing on its own thread and call `prepare_job` from the worker instead. Existing tests of the removed helpers will have to go.

Tests should pin down several things:
- Both muxer branches of `build_command` emit the staged pattern and staged playlist.
- A deliberately slow fake ffprobe is killed and reported as timed out.
- Setting the stop flag returns `stopped` promptly.
- A missing ffprobe gives 0 without flags.
- `prepare_job` produces the expected log lines when the probe fails.